The Y/N "drop" box on the marks form can still end up holding text other than a single Y or N. It only guards typed keys, so an input-method composition, the right-click menu (paste, delete, undo) or text dragged onto it can change it. It should only ever hold Y or N.

Today frmMarks::eventFilter handles dropyn only on QEvent::KeyPress, casting to QKeyEvent and asking dropkey whether the key passes, turns the box or is swallowed. Every other event reaches the QLineEdit untouched. That lets a committed input-method string, a paste or delete from the context menu, or a drop write arbitrary text into a field that is meant to hold only Y or N. frmEmarks has the same check for its own dropyn, so both forms need the fix.

Rather than adding more special cases in each form's filter, I want one shared routine that takes any QEvent. Key presses still go to dropkey. A committed input-method string turns the box the way a typed character does, and an empty commit (the preview) is swallowed. Context-menu and drag/drop events are ignored and swallowed. Everything else passes through. The filter then drops the KeyPress guard and returns true whenever the result is not passes. Tests should check that an IME commit flips N to Y, that a preview leaves the box unchanged, and that a paste or drop is refused.